The database replacement code keeps its own private routine for syncing a folder to disk after a rename, using raw POSIX calls. The saving code in forms now needs the same folder sync after its own commits. The two should share one routine, so the durability of a rename is handled the same way everywhere.

Today `Replace` renames the replacement over the target. It drops a leftover journal when the old file could not be locked, then calls a file-local `SyncFolder`. That helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, and it needs `fcntl.h` and `unistd.h`. The forms save path (`CommitWhole`) now also has to sync the folder after `QSaveFile` renames. Two copies of the same few lines would drift, so the helper moves to forms' savefile as a public `forms::SyncFolder`, and dbcopy uses it.

In dbcopy I drop the local helper and the two POSIX headers, include "forms/savefile.h" and call `forms::SyncFolder(info.absolutePath())`. The comment about durability goes at the call site. The shared version encodes the folder with `QFile::encodeName` where mine used the local `FileName`. I still need to check that the two encode the same way. A failed open stays a silent no-op. No new test is needed here. Existing Replace tests should keep passing, since the rename behaviour does not change.